When an engine error escapes a handler, the application's top-level event dispatch pops up a message box from inside event delivery. Other exceptions are not caught there at all. Escaped errors of either kind should be logged with context instead of opening a nested dialog, and notify should then return false.

Today GearlogApplication::notify wraps QApplication::notify and catches only EngineError. It shows e.description() through ui().message with an exclamation icon and returns false. Any other std::exception passes straight out of notify. Opening a modal message here starts a nested event loop in the middle of delivering an event, with whatever half-finished state the failing handler left behind. The handlers are supposed to report their own failures, probably through the UI service's showError, which also carries a detail string. So this catch is only a last resort and should keep a record, not interact with the user.

My plan is to drop the UiServices dependency and log with qCritical. The log names the receiver's class from metaObject()->className() and includes the description and details for EngineError, plus a second catch for std::exception using what(). Both paths fall through to a single return false. A test should pin down that an escaping EngineError produces no entry in the fake UI's messages and that notify returns false.